FUNCTION definitions sometimes fail to yield their body. The scan for the first RETURN, compound statement or label comes back with 0 whenever the parentheses it meets do not balance from where it starts. The body should be found reliably so later processing of the function works.

For the FUNCTION kind, the lookup walks tokens from n until a ";" and returns the first RETURN, BEGIN, IF, CASE, LOOP, WHILE, REPEAT, FOR or label (a word or name followed by ":"). It also counts "(" and ")" in nDepth, which it resets to 0, and accepts a candidate only at depth zero. That counting assumes the parentheses from n onward are balanced. If the scan starts inside an open parameter list, or a stray ")" appears, nDepth goes negative and gets back to zero only if a later "(" appears. Every real body keyword met while it is negative is then skipped, and without such a "(" the function returns 0. Making the depth logic more robust would still rest on knowing exactly where n starts. The comment says the type and characteristics hold no statement anyway, so I drop the depth check and accept the first matching token.

The loop no longer touches nDepth, so any later code that reads nDepth after this branch needs a look. The trade-off is that a matching keyword or "name :" inside parentheses in the type or characteristics would now be taken as the body. I need to check whether the grammar allows that. Tests should cover a plain RETURN body, a BEGIN block, a labelled block, a function whose header has parameters in parentheses, and the case with no body before ";", which still returns 0.